The scene tests keep their own scratch-directory setup, fake-pointer wiring and piece counting, while the reliability harness needs the same things. Two copies of this setup can drift apart, and a difference could make a scene test and a reliability run see different working directories or mouse state. The scene test fixture should share the harness's helpers so that both set up a test the same way.

Today `SceneTest` only declares `SetUp` and `TearDown` and keeps two `std::filesystem::path` members, `previous_` and `root_`. The definitions probably live in the support source: they remember the old working directory, make `<tmp>/run` and `<tmp>/image`, and put a fake pointer in charge of the mouse. The header also declares a free `pieceCount(const Board&)`. `reliability/scene_driver.h` already offers `reliability::ScratchDirectory` and `reliability::FakePointer`, and `reliability/scene_invariants.h` offers `piecesOn`. I will build the fixture on these instead of keeping a second copy.

I will hold the scratch directory in a `std::optional` and emplace it in `SetUp`, so it exists only while a test runs. `TearDown` first uninstalls the fake pointer and then resets the optional, which undoes setup in reverse order. Reset also gives the scratch directory an explicit point where it is torn down, rather than waiting for the fixture's destructor. The `<filesystem>` include goes and `<optional>` comes in. `pieceCount` is dropped, so callers such as the turn-controller promotion test need to switch to `reliability::piecesOn`. The old out-of-line `SetUp`, `TearDown` and `pieceCount` definitions must also be deleted, or they will clash with or outlive the new ones. The existing scene tests are the check. They should still write their pictures under the scratch image directory, never touch the real artwork, and leave the working directory and mouse state as they found them after each test.